When a multi-volume archive is read back with -t or -x and its last volume is damaged so that an end block sits where a file header belongs, reading stops at that end block. Every entry behind it is silently dropped, and no further volume is asked for. A misplaced end block should count as damage whenever more of the same archive follows it. In that case the reader should name the entry whose header is lost, recover the rest, report a non-zero status, and not ask for a volume that does not exist.

The code that decides where the archive ends needs to ask one question: does more of this archive lie behind the current block? Reading on and handing blocks back is not an option, because pipes and tapes cannot give them back. So I want a look that takes nothing from the input. First I look in the rest of the current buffer, from lbi + 1 up to blocks_per_buffer(). A block counts as this archive's if its checksum is good, its time matches artime, and it carries a file-header, data, metadata or crypt magic. I keep this test strict so that leftovers of an older archive on the medium, or blank space, do not count.

Past the buffer I only look when the archive is a plain file. I find the current position with lseek and pread up to 32 blocks from there, which leaves the offset where it is. The blocks get swapped when bswap or sswap is set, and then get the same test. I skip this when flags.crypto is set. An encrypted buffer is only judged good or bad as a whole when it is decrypted, and a look ahead does not decrypt. I also skip it when afile.fildes is negative, which can probably happen under double buffering. In those cases the answer is simply "no", and the end block ends the reading as it does today.

regular_archive() currently calls s_fstat on afile.fildes every time it is asked. With double buffering the engine hands its descriptor to the child, so a later call can no longer get an answer. The copy loop also needs this answer, so that it can keep the short last buffer of a plain file written with smaller buffers, and the header has to declare the function for it. I will compute the answer once in do_open, from the same fstat that already detects FIFOs and sockets, and keep it in a static. It must be reset to false at the start of do_open so that standard input, remote archives and failed opens never inherit the previous volume's value.

The test should build a three-volume archive and swap the first file header of v3 with its end block. For both -t and -x it should check three things: status 1, the "file header damaged or missing" warning for that entry exactly once, and no request to load volume 4. Only that entry should be missing from the extracted tree.